Tests and sources compare raised errors against bare hex literals such as 0x2600A and 0xAA025. Nobody can tell what those numbers mean. I want the AccumulatorFilter test to name the error kinds it expects, so a wrong code is obvious and the checks stay readable.

The AccumulatorFilter test checks two failures with an empty accumulator. The first is that init raises 0x2600A with "Accumulator is unavailable.". The second is that update raises 0xAA025 with "Null pointer exception.". Both codes are written as raw numbers. The project is moving raise sites, header comments and tests to named ErrorCode values. In the code that raises them, NOT_FOUND stands for 0x2600A and ILLEGAL_STATE stands for 0xAA025, so this test should use the same names. Only the way each code is written changes here. The messages and the calls being checked stay exactly as they are.

I compare against the enum names and avoid defining local constants in the test. That way the test tracks the single definition, and a renumbering cannot leave the test quietly disagreeing with the code. expectRaise probably needs to take an ErrorCode, or something that converts from it, for these calls to compile. I still need to check that helper's signature. The test should keep pinning both the code and the exact message text for init and update.